When a message box appears while another of the program's windows is in front, such as a modal firmware-update window or the extended-programming window whose button was pressed, the box is attached to the main window. It can open hidden behind the front window, and because it is modal the program looks frozen. The box should appear over the window the user is actually working in.

Today frmMain::messageBox builds its QMessageBox with `this` as parent, so every box is owned by the main window. If a modal dialog, or a secondary window whose button was pressed, is in front, the box can land behind that window. Being modal, it then blocks input with nothing visible to answer. The test hook messageBoxAnswer_ short-circuits before any box is built, so it is unaffected. I want a small helper that picks the parent instead. If QApplication::activeModalWidget() is set, that widget owns the box. Otherwise I take QApplication::activeWindow(), but only if it is visible and has frmMain somewhere in its parentWidget() chain, so it really is one of our own windows. Otherwise I fall back to `this`.

Hard-coding the firmware or extended-programming window would miss future windows, and I don't want to adopt an arbitrary active window that isn't ours. The header needs the declaration. A test should pin down three cases: with a modal dialog open, the owner is that dialog; with a visible child window active, the owner is that window; with nothing of ours active, or a hidden active window, the owner is the main window.